The slot bank does too many things at once. Besides the slots, layers, room, engines and the compared sound, it also holds the knob-editing state: the chosen knob, the sliders view, the organ switch, and the code that sets, nudges and adjusts knobs. That makes it hard to read and hard to change. The knob edits should be their own part of the sound side, next to the bank, with the bank keeping only the edited sound and its undo list. The saved text state must read and write exactly as it does today.

Right now `SlotBank` keeps a `knobs_` record holding the undo list and `chosen_slider`, and `sound_.sliders`. Its knob_editing.cpp methods `set_knob_to` and `nudge` write straight into `sound_.edited`. The sliders view is handed in through `start(spec, sliders, params, name)` and read back through `sliders()`. I am splitting this out into a `KnobEdits` class. It gets a `Context` and a reference to the bank, and it owns `sliders_` and `chosen_slider_`. The bank keeps the edited sound and an `undo_` list, and it offers `edited()`, `edit_sound` (a callback that returns whether the edit took) and `update_sound`. With this, a refused value still leaves the knob as it was, and a refused value still does not queue an update with `EDIT_DELAY`.

I don't want the knob side reaching into `sound_.edited` through a friend declaration. With `edit_sound`, the bank stays in charge of every change to the edited sound, and knobs only ask for changes. `start` no longer takes sliders, so whatever calls it has to set the view through the knobs instead. I still need to check those call sites.

Every caller that goes through `bank().put_sliders` or `bank().sliders()` has to switch to `sound().knobs()`. That covers `App::load_piano_text` and these state-text tests. The tests for default slots, optional keys, compact sorted output and out-of-range sliders should come out unchanged once they point at `knobs()`. That is the main check that the refactor keeps the text's keys and values the same, including a sliders key that appears only when it is not the default. Reading `dynamics` still goes through `bank().engine_spec()`, so that part stays as it is.